In the fight search, the attacker's trial rounds stop early once they cannot beat the best round found so far. The defender's trial rounds never do: every candidate is played out in full, casts and both sides' blows, even when it clearly cannot reach the current best. That makes the defender's order search much slower than it needs to be. Defender rounds should also be cut short when they provably cannot reach the floor. A round that would beat the best must never be skipped, and the chosen orders and their scores must stay the same as without the shortcut.

Today `EvaluateRound` sets `bounded` only when `attackerSide` is true, the round is on a scratch fight, `TUnit::UpdateInPlace` holds and the floor is positive. So only the attacker gets the `TrialReach` check before the casts and the `BlowsCannotReach` check before the blows. The comment explains why the defender is left out: an own unit scores what it keeps, and a heal can bring it up to twice its share. Any bound taken before the casts would have to allow for that and would prune almost nothing. Once the casts are done, though, heals are finished. What remains is the blows, and a blow only lowers hit points.

I will check the defender at two points: after `TrySpells`, and again after `SimulateAttackerAttacks`. Each check covers the strikers from a given index on. `BlowReach` needs a `first` parameter for this, so the second check counts only the defender's strikers (3 and up). The set of units that can still be hurt shrinks, and the ceiling gets tighter. The scoring is the same for both sides' units, so I will split the defender's per-unit score out of the loop into `DefenderScore`. The attacker's cost and `EnemyLoss` path stays as it is.

For the ceiling, a unit no remaining blow reaches brings exactly what it brings now. I will use that score without truncation, clamped at zero. Truncating toward zero never raises a non-negative share, and it turns a share that is negative but above -1 into 0, so this is a valid upper bound. A struck enemy brings at most a full loss, which is `weight * 30`. That holds only if its maximum still covers its hit points from before the round, so `MaximumStaysAtLeast` must pass or I give up. A struck own unit keeps at most what it keeps now, unless a wound gives it a level and hit points with it. `WoundsMayRaiseLevel` bounds that case: all wounds together give at most `WoundExperience` times its current hit points, divided by its level. The sums go in 64 bits, and on overflow I assume a level-up. A unit that had fallen before the round gets no benefit from a blow, so an own one still standing adds 10.

There are several edge cases. A striker under effect 100 hurts itself, and I expect `BlowReach` already includes the striker's bit for that. A double that joins a group can move units between slots, so if any slot's unit differs from `before.Unit`, I do not prune. I add the own slots first, because they weigh the most, and I stop as soon as the ceiling reaches the floor. No unit brings less than zero, so a ceiling that has reached the floor can only stay there.

I considered reusing the attacker's `BenefitCeiling`, but it is built around the attacker's benefit, which is mostly the enemy's loss. The defender's benefit is mostly what its own units keep, and the level-up risk is on its own side. That calls for a separate bound. Both sides now share the trial condition, split into `trial` and the side-specific flags.

The test should compare each defender candidate tried against a best it beats only by a small margin, with shortcuts on and with them off, and expect the same result. It should cover the cases where the bound must hold back: a wound that levels the struck own unit, an enemy whose maximum shrinks as a wound levels it, heroes that swap places when a double joins, an enemy striking itself under effect 100, and an own unit that a spell hurts down to a whole share. Helpers for running a candidate on scratch copies, for running without shortcuts, and for placing a unit one wound from its next level will keep those cases short.